Half pi is defined separately in several places: the trig reduction header, the asinf implementation, and the halfband filter code, which has a float copy. These copies can drift apart. I want each site to use the project's single shared definition so the value is consistent everywhere.

In this header, `fennrow::maths::detail` defines its own `kHalfPi` as 0x1.921fb54442d18p+0, next to the split pair `kHalfPi1`/`kHalfPi2` used for reduction. The asinf source has an identical file-local `kHalfPi`. The halfband tap builder declares `kHalfPi = 1.5707964f` right beside `kFourPi`, and uses it next to an existing `kPi32`. The project probably already has, or is getting, a shared constants header at maths/constants.h. I plan to drop the local copies and include that header instead.

I keep `kHalfPi1` and `kHalfPi2`. They are a Cody–Waite style split whose first part keeps `j * kHalfPi1` exact, and a single rounded constant cannot serve that purpose. I still need to check that maths/constants.h defines `kHalfPi` (double) and `kHalfPi32` in a namespace visible from `detail`, from the asinf file, and from `fennrow`. If it does not, I get redefinition or lookup errors. Because the values match, the existing sin/asin/halfband tap tests should pass unchanged. A compile-time check that the shared values equal the old literals would pin the values down.